In the renaming code, the word "part" means three unrelated things. It is the kind of a piece in a name pattern (a year, a month name, literal text, a token). It is a stretch of a rendered name between {name} tokens. And in the time-shift parser it is the date or time half of a shift. Reading or reviewing the pattern and shift code is harder than it should be because of this. I want each idea to have its own plain name. Patterns, names and shifts must behave, and report errors, exactly as they do now.

Today the header declares an enum `TNamePart` listing what a pattern piece can stand for, and each `TNamePiece` stores one in a field named `Part`. The rendering code uses the same word for something else. `RenderAround` returns a vector called `parts`, which is the rendered text cut at each {name} token, with one more entry than there are {name} tokens. `MakeName` and `HoldsPatternName` then walk those `parts`. So the same file has `piece.Part == TNamePart::OldName` deciding where a new entry of `parts` begins. That reads as if the two were the same thing, and they are not.

The shift parser adds a third meaning. `ReadPart` reads "A:B:C", "A:B" or "A" for either the date or the time of a shift. `NumbersPerPart` caps that at three, and `ParseShift` splits the text into `parts[2]`. Nothing is wrong in behaviour. The cost is in reading: anyone following a "part" has to work out from context which of the three it is.

I will give each concept its own word. What a piece stands for becomes a kind: the enum becomes `TPieceKind` and the field becomes `Kind`, which also fits the existing comment "What a piece of a pattern stands for". The pieces of rendered output between names become segments, in `RenderAround`, `MakeName`, `HoldsPatternName` and the comments around them. The shift halves become sections, with `ReadSection` and `NumbersInSection`, and the doc comment rewritten to speak of "the date or the time of a shift". I considered only adding comments to tell the meanings apart, but the identifiers themselves carry the confusion into every use site, so renaming is the real fix. I keep the enumerator names (`Year`, `OldName`, `WrittenDate` and the rest) and their order, so every switch stays as it is apart from the qualifier.

The renames must not touch anything observable. The error strings stay byte for byte, including "a date or time holds at most three numbers" and the unknown-code and unknown-token messages. `fixedLength` accounting, `HoldsText`, and the `OutsideEnd` and `Replaced` merging in `MakeName` keep their logic. Some lines get longer with `TPieceKind::`, so the `DateCodes` table and the loop in `HoldsPatternName` need rewrapping. That is formatting only.

Beyond this file, the header with the enum and `TNamePiece` changes in the same step. The shift parser file and its test comment ("three parts" becomes "three sections") go with it. Any other code that builds or inspects `TNamePiece` by `.Part` or names `TNamePart` would stop compiling, which is a useful net. I still need to search the whole project for remaining uses, including tests that construct pieces directly. I also need to check docs or comments that say "part" in either old sense.

For testing, the existing suites should pass unchanged, and that is the point. Pattern parsing should give the same pieces and the same refusals with the same reasons. Rendering should give the same names, including {name} repeated more than once and the default pattern. `HoldsPatternName` should still recognise a stem built by `MakeName`. `ParseShift` should still accept one or two sections and refuse "1 2 3", "1:2:3:4" and zone shifts with the same messages. If a test that builds a pattern piece by hand fails to compile, I will update it to the new field name and change nothing else.